The configuration window `Setup` needs to offer the language change, but it sits below the shell and cannot call the shell's language-change code directly. It should be able to open the language change through the window registry, the same way it already opens the NEC viewer. The registry header's example and notes should also match how windows are registered now, from the session and services that main owns.

The registry header lists the windows one part opens from another. `Setup` already reaches `necform` through `Ventana::Necform`. The language change lives in the shell as `CambiarIdioma`, which config cannot call. To avoid an upward dependency, I want one more enum entry. main registers it with a factory that closes over the session and services, the same way it registers `necform` and `edificios`. The shell's language header declares a small dialog, and that dialog's `exec()` runs the language change on its parent and returns Accepted. It is never shown. An alternative is a callback passed into `Setup`, but the registry already exists for exactly this. The dialog is not kept, so it is built and deleted for each call, which is fine.

The header comment still shows a factory that takes only the parent, which is now out of date. I'll update the example to the capturing lambda with `sesion` and `servicios`. I'll also note that kept windows are reused only over the same parent, and that a call over another parent builds the window anew. That last point probably needs checking against the registry implementation. A test should open `Ventana::Leng` from `Setup` and confirm that the language toggles and the opening window is retranslated.